We have no measurement of what the program's own report evaluator costs when a report runs its scripts. The supplied test reports have a script column that formats each row's seconds with velnor.formatTime. We also don't know what it costs to create a new evaluator and run its first script, which every report with a script pays. The evaluator's startup is changing, so both costs need benchmarks alongside the existing report benchmarks. That way two builds can be compared on them.

The report benchmarks here measure whole runs, for example the detailed practice report to CSV. None of them isolates RKReportEvaluatorVN. Its constructor currently evaluates velnorScript() right away and then runs a fixed set of warm-up calls such as "velnor.formatTime(68)" and "011". That startup is moving: the constructor will only add the velnor script as a startup script, and the engine will run it the first time a report needs a script. Scripts will also run in a separate worker process. So the cost shifts from construction to the first script, and per-row calls now cross a process boundary.

I want two numbers. The first is a per-row loop: one evaluator running "velnor.formatTime(n)" for 10,000 rows, with n cycling below 4000, reported as items processed. The second builds an evaluator and runs its first script inside the timed loop, so the deferred startup is counted there. That one checks the result is "1:08" for 68 seconds, which catches a velnor script that never loaded. Both stop with SkipWithError and the evaluator's message if a script fails, rather than timing errors. Iteration counts are kept small and fixed (3 and 20) so runs stay short. The generic script benchmarks elsewhere get a matching per-call case.